The merge benchmark carries its own small wrapper around plain SQLite to measure the floor cost of writing the file records and their six group references. That wrapper includes an ANSI text collation and the connection pragmas, and it lives only inside this benchmark. Other benchmarks that want the same plain-SQLite baseline would have to copy it, and the copies would drift apart and stop measuring the same thing. The plain-SQLite floor should be set up one way, in one shared place under the bench support code, and this benchmark should use that shared setup.

Today this benchmark file defines CompareAnsi, a collation callback that wraps AnsiCompareText over two length-bounded string views, and TPlain. TPlain opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and throws on failure. It registers the collation as "ANSITEXT" and sets WAL journaling, synchronous=NORMAL and cache_size=-8192. It prepares persistent statements, keeps them, and finalizes them before closing the connection. TPlainGroup and the floor benchmark build on top of it. None of this is specific to merging. It is the generic baseline connection, so it belongs next to BenchScratch in bench/support, as PlainSqlite.h.

I will move the class out whole rather than rework it. It keeps the same name, the same pragmas, the same open flags and the same collation name, so the floor measured here does not change. The persistent-statement ownership and the deleted copy operations must stay as they are, because TPlainGroup holds raw statement pointers that die with the TPlain instance. CompareAnsi has to become internal to the header, probably as inline or in an anonymous namespace. That avoids duplicate-symbol errors once more than one benchmark translation unit includes it. The header also needs its own includes for sqlite3, std::string, std::vector, std::runtime_error and the AnsiText header. After the move, this file's include of rtl/AnsiText.h and some standard includes may no longer be needed here, and I should check that before removing them.

Nothing new needs testing here. The check is that the benchmark still builds and the floor benchmark still runs. Queries using COLLATE ANSITEXT must still prepare, and they would throw if the collation were not registered. The floor numbers should stay in the same range as before.